Loading a large matrix file currently reads the whole file into a heap buffer before parsing. That means a full copy, and peak memory about the size of the file on top of the parsed data. For regular files we want to parse directly from the file's bytes without that copy. Pipes and devices must keep working. Missing files and folders must still report the system's reason rather than throwing.

Today read_file_bytes fopens the path in binary mode and fstats it. For a directory it returns EISDIR's strerror. For a regular file it reserves st_size + 1 in a std::string and freads until a short read. Anything else is read in 1 MiB chunks. The caller gets a plain struct carrying ok, bytes and reason, and the parser takes the bytes as a string_view. That string is the copy I want to avoid. For a non-empty regular file I'll mmap it read-only with MAP_PRIVATE | MAP_POPULATE and hand out a string_view over the mapping.

Because the mapping has to be unmapped, the result can't stay a copyable aggregate. I'll make it a move-only class. Its destructor and move-assignment munmap the old mapping, and a moved-from object has to give an empty text(). When mmap fails, or for pipes and /dev/null, I fall back to reading in 64 KiB stack chunks. Empty files skip mapping, because mmap of size 0 fails. I'll note in the header that truncating the file while it is mapped would fault. read_checked_matrix and the existing test need to switch to the new accessors, and dload probably does too.

The tests should pin down:
- the missing-file and directory reasons;
- exact bytes for content with CR and NUL;
- the text after a move, and an empty moved-from object;
- an empty file;
- /dev/null going through the read path.